The preset menu breaks down on real libraries. A factory library of many small packs, such as 30 artists with 10 packs each, hits the folder limit partway through. The rest of the library and the user's own presets after it are then missing from the menu and from the previous/next steps. A link in the presets folder to the root, the home folder, Documents, the presets folder itself or its parent lists the whole menu inside itself again. A large library should be listed whole, those links should not be followed, and scanning should stay quick.

Today `rebuildMenu` checks `root.isDirectory()` and a canonical path, then `scanFolder` calls `findChildFiles` for directories. It sorts them with a stable natural sort and resolves every sub-folder through a `WalkedPath`, links or not. `addPresetItems` runs a second `findChildFiles` with a wildcard that ignores case. It then rejects names whose extension differs in case, calls `RegularFile::isRegular` on every single preset, and has special handling for names that came back with U+FFFD. So each folder is listed twice, every entry is stat'ed or walked, and the only guard against a runaway tree is `maxScannedFolders = 256`. That limit is far too small. A library of 300 packs already needs 332 folders, so a legitimate library is cut off before the bound on presets ever matters.

The limit was small because links to huge places were followed like anything else. Raising the limit alone would let a link to "/" or to the home folder re-list the entire presets tree, plus everything around it, inside the menu. So I'll stop following any link whose canonical target is the presets folder, "/", or a prefix of the canonical presets folder followed by "/". Plain sub-folders sit below the presets folder, so only links need that check. With that in place, the folder bound becomes a last guard against trees that are no library. I'll set it to four times `maxPresetItems`, so on a real library the preset bound is always reached first. The header comment needs to say this.

To make a larger bound affordable, each folder should be read once, through a descriptor that is already open. I'll open the root via `WalkedPath::open` and walk down with `openat` using `O_NOFOLLOW` relative to the parent's descriptor. I'll list each folder with `fdopendir`/`readdir` and trust `d_type`. `fstatat` without following is needed only for `DT_UNKNOWN`, on file systems that give no kind. A following `fstatat` is needed for `DT_LNK`, to tell whether a link leads to a folder, a regular file, or nothing. Regular files named by the listing then need no further check. Only linked presets still go through `RegularFile::isRegular`, so the kernel's link protection decides as before. A link is resolved with `WalkedPath` from the canonical parent path, so ".." inside it goes where the system sends it.

Names that are not UTF-8 are dropped at listing time, because a juce::String cannot carry them. That makes the replacement-character workaround unnecessary. Hidden files are still left out, since a save writes its temporary file under a hidden name. Hidden folders are still listed. The extension is now matched byte for byte, as the file system matches names. I'll sort folders and presets with a comparison that falls back to case-sensitive order when the natural order ties. That gives a total order, so a plain `std::sort` does.

Smaller details need care. If `fdopendir` fails, it must close the descriptor it was given. A folder that cannot be opened gets fd -1 and shows as an empty submenu. Path joining must not double the slash when the parent is "/". The root must be an absolute path. The submenu title should be the last component of the canonical path. For a non-link folder that path equals the entry name; for a link it is the name of the target folder. I'll also keep `canonicalPresetsFolder` as a member and clear it on every rebuild.

Tests should pin down two things. First, 30×10 packs plus a user preset give 301 presets and 332 submenus, with the user's preset last and reachable by `selectPreviousPreset`. Second, links to "/", "/.", home, Documents, the presets folder itself and ".." are not followed. A link to /proc/self is followed but stays under the folder bound, with only the real presets listed. The current working directory should point at a test folder during that test.